The last test in the swept both-moving collision test file sits outside the namespace that wraps the rest of the file, so its helpers and names leak into global scope. All tests in the file should be enclosed in one uniquely named scope so they cannot clash with other test files.

Right now the file opens an anonymous namespace with `using namespace Collision2D;`, and the fixture and most tests live inside it. The namespace closes right after ParallelMoversNeverFlag. The later test, SegmentMembersWithoutSegmentsOnlyMarkTheSubStepEnd, with its explanatory comment, comes after that close. So its generated test class lands in the global namespace, though the using-directive still reaches it through the anonymous namespace's implicit using-directive. The unqualified names it uses resolve because of that reach. An anonymous namespace also gives no separation if several test sources end up in one translation unit, which probably matters if the project uses combined or unity builds.

I will name the namespace swept_both_moving_test and move the closing brace to the end of the file, with a matching comment, so the trailing test sits inside it. That is better than adding a second anonymous block around the stray test, because it gives the file one distinct scope. No test logic changes. The check is that the file still builds and every test in it, including the moved one, still runs and passes.